Blurring a palette picture (1, 4 or 8 bits) with ApplyAdjustments gives poor results. Blur mixes neighbouring colours, and the palette working picture cannot hold the mixed colours. Palette pictures should still be adjusted through their colour table. When blur is requested, the output should hold the true blended colours at the same size.

Today ApplyAdjustments rebuilds the working picture from the source. It keeps the working picture's memory when its format already matches the source, and otherwise formats it like the source. For a palette source, the working picture therefore stays a palette picture whatever the settings are. Contrast, brightness, saturation, negative and cut-off are per-colour mappings, so they fit a colour table. Blur averages neighbouring pixels and produces colours the table probably lacks, so those colours have nowhere to go. I'll keep the colour-table path for every setting except blur. When any blur pass is requested on a 1, 4 or 8 bit source, the working picture becomes 24 bits with the source's width and height. The "reuse memory if formats match" rule then has to compare against that 24-bit target rather than the source format. I need to check how the copy and rotation steps expand palette pixels into 24 bits. Rotation may swap width and height, so I need a look at how "same size" interacts with it. Range checks still come first.

Tests should cover these cases. A palette source with zero blur stays palette, and its table is adjusted. The same source with blur yields 24 bits at the same size, whether the working picture starts empty, as the 24-bit target, or as a palette picture. Defaults still give a byte-identical copy.